The vault library is being split so that note-file handling, secret redaction and the search index each get their own home, separate from vault orchestration. The audit tests still include the redactor and error types from the old vault locations, so they break once those pieces move. They need to follow the new layout so the audit behaviour stays covered.

Today this audit test includes the redactor header from the vault directory. It builds a vault::SecretRedactor to check secret_lines, and it compares the missing-vault error against vault::VaultError::Kind::NoVault. The redactor and the error and result types now live apart from the vault code, in secrets and notefile respectively. So the old include path and qualified names stop resolving. The audit functions themselves, audit_vault and secret_lines, stay in namespace vault, because the audit source still defines them there. The test keeps calling them as vault:: functions.

I could add using-declarations or forwarding aliases back in vault to spare the tests. That would hide where things really live and keep the old coupling around. I'll qualify names with their real namespaces instead, matching what the capture test and the audit, import and writer sources do. The test's behaviour must not change: the same lines and rule names get reported for each case, and a missing root still yields NoVault.